The hardware listing shows host endpoints and board devices, but it says nothing about serial lines that have been impaired. Someone looking at the listing cannot tell that a chip's line is degraded. The listing should show each impaired line next to its chip, with a readable description of the impairment.

Today `hardware_listing` walks the placed host endpoints and adds a row for each, giving the chip, baud and line format. It then adds a row for each board device from `lab.machine().board_devices()`. Any impairment applied to a chip's line leaves no trace in this output, so the listing can look perfectly healthy while traffic is in fact being distorted. I want one extra row per impaired chip, keyed by chip name, with the text "impaired line: " followed by a description. I place it between the endpoint rows and the board-device rows so it sits next to the endpoint information it qualifies.

The hardware object probably already tracks impairments. I will iterate `hardware.impairments()` as chip/line pairs and dereference the line, since it looks like a pointer or handle. The text should come from a shared `impairment_text` helper in the machine impairment words header, rather than a format written inline. That way the listing wording matches whatever the impairment commands print elsewhere. I still need to check that this header exists and exposes that helper.

A test should impair one chip's line and assert that the listing contains a row for that chip with the formatted text. With no impairments, the output should be unchanged.